Some builds of the tool need to run without the SQLite-backed visit register, for example a Windows deployment that may not ship Qt's SQL support. Today the register's SQL code and its general helpers (controller key text and parsing, visit kind names, the current user, the timestamp, change counting, the default register and backup locations) all live together, so they cannot be separated. A build without the register should still have those helpers. It should also stay quiet about "visit not recorded" after every transfer, and report the register's absence only when someone asks for it directly, as with `kvtool register`.

Today this file holds two kinds of code. One is the Register class itself, which opens a QSqlDatabase connection, runs the migrations in kMigrations and reads and writes visits. The other is a set of free helpers that have nothing to do with SQL. keyText formats a ControllerKey as "deviceId/serial" or "unknown". parseKey accepts an optional device ID of up to three digits and a serial of up to five, rejecting a device ID above 0xFF or a serial above 0xFFFF. kindName maps a VisitKind onto the kKinds table. systemUser reads USER, USERNAME or LOGNAME and falls back to getpwuid on Unix. now gives an ISO date with its UTC offset, and changeCount sums the settings, rows and bytes of ListChanges. Register::defaultPath honours KELVANE_REGISTER and otherwise uses GenericDataLocation plus "/Kelvane/register.sqlite", while defaultBackupFolder ignores KELVANE_REGISTER and always uses GenericDataLocation plus "/Kelvane/KelvaneMini/backups". Because all of this sits in the SQL translation unit, a build that leaves the SQL backend out would lose the helpers as well.

I mean to move those helpers, kKinds with them, into a source file that every build compiles, and leave only the SQL-dependent code here. I'll also add a static Register::available() that returns true in this implementation. A second, stub implementation of Register for builds without the SQL backend can then return false. I considered wrapping the SQL parts of this file in a preprocessor guard instead. Nearly the whole file depends on QSql, though, so that would guard almost everything. Picking between two implementation files in the build keeps each one readable. The QStandardPaths and pwd.h includes go away from here along with defaultPath, defaultBackupFolder and systemUser.

kindFrom stays here because it reads stored visit rows. It currently indexes kKinds directly. Once the table moves, it should go through kindName(static_cast<VisitKind>(k)) for k from 0 up to 4. That keeps the same mapping as long as kindName still covers those five kinds in enum order. An unknown name still falls back to VisitKind::Download.

The callers need to respect the new answer. ToolRegister::notRecorded and SafetyNet::recordVisit should return early when the register is unavailable. Otherwise a build without it would print "visit not recorded" after every transfer, which is noise and not a real failure. An explicit register command should still fail with its normal message, because that path goes through ToolRegister::get rather than notRecorded. I still need to check that the build system compiles the shared helper file in both configurations, and that the stub provides every Register member the callers use, defaultPath and defaultBackupFolder included.

Tests should pin down that the helpers behave the same after the move. For parseKey that means "unknown", a bare serial giving device ID -1, the bounds 0xFF and 0xFFFF, and rejection of malformed text. kindFrom and kindName should round-trip all five kinds. Register::available() should be true in the SQL build. In a build without the register, a transfer should produce no "not recorded" error, while an explicit register request still reports that the register cannot be used.